The list test for index lookup and containment does not match the project's formatter output. Its case table and one chained assertion would be reflowed on the next formatter run. Both should be brought to the formatter's layout, with the test's behaviour left exactly as it is, so that formatting checks pass and later edits produce clean diffs.

The IndexOfAndContains test builds a table of cases. Each case has a value, a flag saying whether the same-text comparer is used, and an expected index. The test then checks IndexOf and Contains against every row. The first row of that table uses padding that differs from the second row's. Also, the EXPECT_EQ that compares found against the ternary over TqevArray::Contains puts its streamed c.value on the same line as the closing parenthesis. The formatter probably wants that on its own continuation line, because the expression already spans two lines. Related sources show the same kind of rework: brace-bodied one-liners are expanded, if/else chains are split, and the using lines for TryTypeOf are re-sorted. So this looks like a formatter pass over the project, and probably a column limit is involved.

I only reflow whitespace. I align the first row's cells with the second row's columns and move the trailing << c.value onto its own line, indented as a continuation. I keep all values, flags and expected indices exactly as they are, including the KÖRTE and empty-string cases. The assertions stay the same, so the test should pass unchanged. The formatter's own check is what confirms the result.